When a file name shows up in a message, an invalid byte is written as \xE9. A name that really contains the four characters backslash, x, E, 9 prints exactly the same way, so a reader cannot tell the two files apart. A shown name should always point to one file only.

Today FileNameShown walks the name and copies every ordinary character through unchanged. Only an escaped byte, one with IsEscapedByteAt true, is written as "\x" plus two hex digits. A literal backslash therefore passes through as-is. That makes "caf\xE9" (the byte E9) and "caf\\xE9" (a real backslash followed by "xE9") produce the same text. The fix is the usual escaping rule: inside that same loop, treat a backslash as a break point, the same way an escaped byte is, and write it out as two backslashes. Once that is done, every backslash in the output either starts an \x escape or is half of a doubled pair.

One case needs care: a backslash right before an escaped byte. "a\" followed by byte E9 should show as a, two backslashes, then \xE9. Some messages are built with Sys rather than FileNameShown, for example in Fmt and in the temp-subdir exception. Those should switch to FileNameShown so they follow the same rule. The tests should check the literal-backslash form, the backslash-before-byte case, and that the two original names now display differently.